Typing into the forms does not behave the way users expect. Every field is typed from the left and overwritten position by position, with typing running on into the next field. Numbers and prices should instead come in from the right, as on a calculator. A price's whole part should stay right-aligned until the decimal point is typed, and then the fraction should fill from the left. The first key in a field should replace the old value, while editing keys should still correct it in place.

Some fields need one extra cell that overlaps a table bracket, and that bracket must stay visible while the cell is unused. Digits typed in a request box's return field should go straight into the number that follows it.

Today FieldEntry flattens every typed field into one list of positions. A position is any offset of a text field, any offset of a numeric or character field, or the '9' and 'Z' offsets of a picture. Each key either lands on the current position and steps right, or rings the bell. Nothing stops typing where one field ends, so typing runs on into the next field and Backspace steps back across the boundary. A value is never replaced, only overwritten one character at a time. That is why "983" typed into a numeric field holding "123" depends on where the cursor stands rather than giving 983. It is also why a price cannot be typed naturally around its point.

The root cause is that the editing model has no idea of a field being entered. I want the cursor tied to one typed field at a time. It should hold the editable offsets of the current field, an index into them, and a phase: just arrived, typing a new value, or correcting. Arriving sets where the cursor starts. A text field starts at 0, a number field after its last digit, and a price field on its point, meaning after the whole digits. The first taken key wipes the slot, to blanks for text and to '0' for numbers. Left, Right, Home, End, Backspace and Delete switch the field to correcting, where keys simply overwrite at the cursor. I considered patching the flat position list with per-field flags. But both the new-value rule and the price logic need per-field state, so replacing that list is simpler.

Numbers shift digits in from the right, and the bell rings once all positions hold new digits. When the last digit fills the field, the cursor passes on to the next field. Character fields now behave the same way and take only digits, so a blank is no longer accepted. A price shifts digits into its whole part until '.' is typed, and then overwrites the fraction from the left. A second '.', or a '.' while correcting, is refused. Some cases need checking. A picture with no point, like "ZZZ9", has every digit position counted as whole, so it acts like a number. A picture like ".99999" has no whole digits, so the cursor starts at 0 and fills from the left. After every change the slot goes back through format_picture, so suppressed zeros show as blanks again.

In correcting, Backspace stays inside the field and rings at offset 0. It erases the position before the cursor: a number gets '0' there so no digit moves, and a text closes the gap. Delete refuses on the point or past the end. Stepping left from offset 0 of a field goes to the last position of the previous field. Stepping right from the last position goes to the next field's first position. The cursor column is clamped to kColumns, because a field can end at the last column.

Two builder options are needed for the screens. The first lets a field grow by one cell to its left or right, extending the slot or picture and re-formatting the digits. That cell is drawn only while it holds something other than a blank or zero; otherwise the fixed text under it is redrawn in that text's own look. This means draw_field needs the form's texts. The second marks a field whose digits are handed to the next field, for the request box's return field. shown_value no longer has a use here, so it goes. The update form's spilling fields and the request box switch to these options, and the header comment and the README keys table need to describe the new entry rules.

The tests should cover each case. The sample form should gain a spilling text, a left-spilling price, a return field that hands digits on, a blank character field, and a ".99999" rate. The cases should pin down replacement on the first key, calculator entry and its bell, price entry with and without a point, correcting after an editing key, Backspace stopping at the field's start, and the spill cell showing the bracket while it is unused.